When a document is open in the editor and another program changes, replaces or deletes its file, nothing notices. The next Save silently writes over the outside change. Deleted files are not reported either.

The editor should notice this when the user comes back to it. For a changed file it should offer to reload or to keep the document. For a deleted file it should say so and keep the document as unsaved. A save should never overwrite an outside change the user has not been asked about, because that loses someone else's work without warning.

Today the session tracks only a path. `open` and `reload` read the file with `formats::readDocument(file, kind)` and keep no record of what they read. `save` calls `formats::saveDocument(m_filePath, document)` and returns a plain bool. `saveAs` goes through `formats::savetext`. Nothing compares the file on disk with the one the document came from, so an outside edit between open and save is simply overwritten.

I want the session to remember the file as it last saw it. I'll add a `formats::SeenOnDisk` member, `m_seen`, and hand it to the save. It should come from the read itself: `readDocument` gets read options that report the `FileIdentity` of the file actually opened. A separate stat after reading could describe a file that was swapped in between.

The comparison then belongs inside `saveDocument`, at the moment of replacing, not in a check the session makes beforehand. A pre-check would leave a window between looking and writing. The save throws `formats::FileChangedError` when the target no longer matches.

That needs a third result. `save` becomes `SaveOutcome` with `Saved`, `Failed` and `ChangedOnDisk`. The `FileChangedError` handler comes before the catch-all so it is not swallowed. After a successful save, `m_seen` takes the written identity from the `SaveReport`, or becomes unchecked when the report has none. `saveAs` passes no seen state, since the file dialog has already asked about replacing a file there. It also switches from `savetext` to `saveDocument` with the kind forced to Text, so it gets the same report. On failure it restores the previous path and the previous `m_seen`. `setFile` resets `m_seen` to unchecked, because nothing is known about a new path until open, save or reload records it.

For noticing changes before a save, `lookAtDisk` follows links and compares. It returns `Unknown` when there is no path or nothing was recorded. An absent file gives `Same` if we expected nothing there, otherwise `Deleted`. A regular file gives `Same` or `Changed` by identity. A failed look, or a folder or pipe in the path's place, gives `Unknown`; the save then reports what it meets. The last thing looked at goes into `m_looked`. `keepOverDisk` adopts it as `m_seen` and marks the document modified, since it now differs from disk. After Keep on a deleted file, `m_seen` means "nothing there", so the next save writes the file anew. If something appears there in the meantime, the save probably refuses it again rather than clobbering it.

The main window has to follow. It checks on `applicationStateChanged` to active, but not while one of its own modal dialogs or popups is open; a command already in progress looks again before saving. The check uses a reentrancy guard, because the question box itself changes application state. Deleted gets a warning and a keep. Changed asks Reload or Keep. If reload fails, the document is kept, and it is asked once. `MM17Click`'s reload body moves into a helper that returns success, and the save handler must handle `ChangedOnDisk` with its own message.

Tests should pin down several things:
- Saving after an outside change refuses and writes nothing.
- Keep lets the next save overwrite.
- Reload replaces the document and clears undo.
- A deleted file leaves the document modified and the next save recreates it.
- Save As restores everything on failure.
- The caption, messages and button texts are correct in each language.